The capture window shows the frames it receives, but it cannot say which program on this machine sent or received each datagram. The capture helper should pass along the owning programs of each frame, when the kernel can name them, so the window can show them. When the kernel cannot name owners, the helper should say why, so the user understands what is missing instead of seeing blank columns.

Today the helper's byte stream carries four kinds of message: the link type (or a failure), frames, the kernel's counts, and a final failure. A frame is just a time stamp and bytes. The channel reads the link type at opening and hands it over, and the buffer is sized from a maximum message of 16 bytes plus MaximumFrame. Nothing in the stream can carry a socket's program, so the window has no way to name owners.

My plan is to put a new message right after the link type. It states whether owners are available, and if they are not, it gives the reason as a string view. Each frame then also carries a DatagramOwners. I prefer this to folding the flag into the Link message because the relay already knows the link type before it knows about owners, and a separate message keeps each message small and simple. The opening on the channel side becomes strictly Link, then Owners. A Link that arrives twice, or an Owners that arrives before the Link, falls through to the "does not begin with" error, whose text has to mention owners now.

Frames now carry names, so the longest possible message grows. I add a MaximumName of 255, since a program name is a file name. MaximumMessage then covers kind, length, time stamp, two owners each with 10 bytes of fixed fields plus a name, and the largest frame. The channel should take its buffer size from this constant. Names longer than the limit get cut, just as frames and reasons already are. Tests should pin down that Owners and Frame-with-owners round-trip through Write and Read, that a longest-name frame fits inside MaximumMessage, and that the test feed's opening now sends both messages.